A badge reading can start while another exchange with the board is running, such as an upload or the history, and it clears the receive pane that exchange is watching. A second reading can also start inside a first one. Both should be refused like any other concurrent operation. Separately, when "Quitter" or a closed port arrives in the same batch of events as the awaited keyword, the operation still goes on, for example writing the history file. The operator has ended it, so nothing more should happen.

Today `lecture_badge_Click` never takes the line. It opens the port, clears the pane and calls `attendre` with an extra `flag` callback tied to `lecture_terminee`. That lets an inner reading finish and the outer one return with `WaitEnd::Flag`. The nesting only exists because the reading does not hold the line. I will make it call `prendre_ligne`/`rendre_ligne` like the other operations, so a second reading, or a reading during an upload, is refused. Then the `flag` parameter, `WaitEnd::Flag` and `lecture_terminee` have no use left. The reading can use `attendre_debut` on the tag, and `badgeReading` must stop checking `lecture_terminee`.

In `attendre` the match is tested before the port epoch and `m_ending`. If a quit and the keyword land in one batch, the match wins and the caller carries on. I will check the epoch and `m_ending` first, so `PortClosed` wins. A test should deliver the history end marker and fire `Command6_Click` in the same batch, then check that no `histo.txt` is written and text1 stays empty. `Command17_Click` should also stop when `pause_cedante` returns false.

Moving `prendre_ligne` to the top of `Command17_Click` means the override fields are read only after the board announces itself. A value typed during the wait is then still sent, and the refused-override test can no longer expect zero opens. Messages about the line should name a port, so I will track the port last opened in `m_openPort`, 0 meaning none yet. `portEnService()` returns the open port, or else the last one opened.